The serial port reads and writes straight on the POSIX descriptor, using poll and unistd calls. That ties the programs to Unix, so they cannot build or run where only QSerialPort's public API exists. I want a portable path that works on every platform Qt supports, while Linux keeps the fast descriptor path by default. The programs, including this instrumented counting wrapper, should get the right port for the build without each one deciding for itself.

Today SystemSerialPort opens and configures the device through QSerialPort but bypasses it for I/O. It calls ::write on the handle and checks EACCES with ::access to build the dialout hint. I am rewriting SystemSerialPort to move bytes only through QSerialPort, using flush and waitForReadyRead. The descriptor variant becomes a subclass, which is why m_port and m_lost become protected. A factory, MakeSystemSerialPort, picks the descriptor path on Linux unless the build asks for the portable one, and returns a unique_ptr<SystemSerialPort>.

This wrapper in the file holds a SystemSerialPort by value, so it would always get the portable class even where the descriptor path is wanted. I am changing the member to a unique_ptr filled by MakeSystemSerialPort and forwarding every call through the pointer. The counting and turnaround logic in write and read stays as it is. I am going through the pointer and not subclassing DescriptorSerialPort, because that keeps the wrapper independent of which path the build chooses. The ctl main needs the same change, and the benchmark now measures both paths. A test should confirm that the byte counts and the turnaround timing still come out the same through the factory-made port, and that open failures still report openError.